Scheduled sends and events skip contacts that are not subscribed to SMS. That includes contacts whose subscription was never set while the default is "do not subscribe", such as imported ones. The user is not told this when storing a schedule or event. The pages should name the contacts that will be left out before storing and let the user keep the form instead. The test fixtures need a way to create such contacts.

The page-test fixture in this file can only add a contact by name, through a helper that fills ContactInfoStr[0] and calls AddContact. The new page tests need contacts with a mobile number and a chosen subscription state: on, off, or never set. A never-set contact is the case that catches users out, because it falls back to the default subscription setting. I'll add AddSubscriber, which takes the name, the mobile and a std::optional<bool>. It stores the mobile in ContactInfoStr[1] and calls SetSubscriptionByMobile only when a value is given, so nullopt leaves the subscription unset the way an import does. Both calls are checked with EXPECT_EQ against 0, and the helper returns UserID as the existing helper does. That needs the <optional> include.

The scheduler's own test fixture probably needs the same helper. The tests should set SetDefaultSMSSubscribe(1) and add one subscribed contact, one unset and one off. They should then check that the notice names Dan and Eve, that answering No stores nothing, and that answering Yes stores the event.